Save panels remember the chosen folder as soon as the user accepts the panel, before anything is written. If the folder doesn't exist or refuses the file, the save fails, yet the next save panel opens in that bad folder and the same failure is easy to repeat. The next panel should open where the last file was actually written, in every save flow: Markdown, PDF and recording.

Today the save dialog's accept handler calls PanelFolders::remember for the chosen path's folder and only then closes. The actual write happens later, either through FileIO in the exporters or through the asynchronous copy in AppState::saveAudio. So a typo'd or read-only folder gets remembered even though the write fails. saveAudio's completion lambda only shows an error, and the exporters' revealOrReport either reveals the file or shows the same "Nie udało się zapisać" error.

I'll drop the remember call from the dialog and add AppState::finishSave(destination, result) as the single place that handles a write's outcome. On failure it calls showError and returns false, leaving the remembered folder where it was. On success it remembers the absolute folder path and returns true. saveAudio's lambda captures the destination and calls it, and revealOrReport reveals only when it returns true. That keeps the error text in one place. The existing folder test has to wait for the recording to be written before opening the next panel. A new test should pin down, for each flow, that a missing folder and a locked folder leave the remembered folder unchanged, that an error is shown, and that a successful save moves it.